A top-level window today only registers its objects and exposes its widget and content area. There is no way to give it a size, a title or a menu bar, and it carries none of the other window properties (frame style, close, minimize, maximize and full-screen buttons, resizability, placement, visibility, background colour). Windows should have these properties, with size meaning the content area below any menu bar, so that controls keep the geometry they were designed for. A menu bar should be attachable, and one bar should be able to serve several windows. Properties set before the constructor runs should take effect when the window first appears.

Right now `Window` stores the registrations plus `QPointer`s to `widget_` and `contentArea_`, and has virtual hooks for CreateControls, Layout and Event_Open. It keeps no state for size, title or chrome. Whatever builds the widget probably just takes Qt's defaults, so nothing can ask for "a 600×400 window titled X with a menu bar". To add that I need stored fields with sensible defaults: 600 by 400, a 64 minimum, a 32000 maximum, the title "Untitled", close, minimize and maximize buttons on, white background. Accessors and setters then push each value into the widget once it exists.

The main design question is what Width and Height mean. If they describe the whole QWidget, adding a menu bar shrinks the area the controls sit in, and anchored controls move. So I am defining them, and their limits, as the content area's size. The outer geometry is the content size plus `MenuBarHeight(width)`, which takes a width because a Qt menu bar can wrap onto more lines in a narrow window. `UpdateGeometry` does this arithmetic. `ContentAreaResized` copies user resizes back into `width_`/`height_`, and `anchoredSize_` keeps the size the controls were laid out against so that Layout can work from deltas. Because properties may be set before the constructor body runs, the setters must not touch a widget that doesn't exist yet. The `opened_` flag and the `QPointer` checks guard that, and the constructor applies everything in one pass through `UpdateWidget`/`UpdateFlags`.

For the menu bar I keep a `Ref<platform::MenuBar>` rather than a raw QMenuBar, because one bar is shared across windows. Each window builds its own `qtMenuBar_` in `ShowMenuBar`, since a QMenuBar can only have one parent. That choice means a change to the shared bar has to reach every window that uses it. The MenuBar class probably needs some way to notify or rebuild its users, and I still need to check that. `OrderTabs` is a separate fix: it sets tab order from the registration order once controls exist.

The edge cases to cover are these. Setting a width or height outside the limits is clamped. Setting a property before the window opens does not crash and is applied when it opens. Replacing the menu bar, or clearing it to nil, changes the outer height while the content size stays the same. Tests should pin these points: after a menu bar is attached, ContentArea's size equals Width×Height. Resizing the widget updates Width and Height. Two windows sharing one bar both show its menus. The defaults match the declared initial values.